The table of IF97 (p, T, quality) routers, which lists for each router whether mixtures use the lever rule, the region 1, 2, 5 and 3 functions it serves, and whether it is a derivative with the earlier region-5 pressure limit, exists only inside one test file. Other water tests that want to check every router against its region functions would have to copy it, and the copies would drift apart. The table and its small helper functions should live once in the shared water test header, so every test file iterates the same list with the same meaning.

Today the router test file declares its own function-pointer aliases, `Router` and `PtFn`, three helpers in an anonymous namespace (`ExergyAt298`, a `Volume3` identity for region 3, and `AbsCp3`), the `RouterRow` struct with its field comments, and the ten-row `kRouters` array. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it. That is the whole reason for the move. The routers and region functions are unchanged, so the rows themselves stay as they are except that the volume row's region-3 entry names a different function.

I will move the table into the `water_test` namespace of the shared header, next to `Value` and `Reference`. Since the header is included by several translation units, the helpers become inline functions and the array becomes an `inline const` variable. That keeps one definition across the program instead of a separate copy in every file. `AbsCp3` calls `std::fabs`, so the header needs <cmath> and should not count on it arriving through another include. I will rename the router alias to `PtxRouter`, because a bare `Router` is too generic a name for a shared header. The per-field comments become one comment above the struct: lever means mixtures by the lever rule, r3 takes (T, v), and derivative rows end region 5 at 50.01 MPa instead of 50.1. For the volume row I will use `Region3VolumeItself` instead of redefining `Volume3`. I probably want to confirm that it is declared earlier in the header with the same (T, v) signature before the table refers to it.

The router test file then drops its local copies and pulls the names in through using-declarations. The transport refusal loop, which declares its loop variable as `Router`, has to switch to `PtxRouter`. Nothing about the checks changes, so the existing router tests, the published single-phase and lever values, and the refusals should pass unchanged. Building a second test file that includes the header will confirm that the inline definitions link without duplicate-symbol errors.